In the records window for entering and changing names, pressing Tab moves through the controls in no useful order. It can get stuck in the comment memos or in the fields grid. The date boxes are plain Qt date edits, not the project's own date control. Tab should go through the window in reading order, family side first and then the person side. The dates should use the shared date control so they act like dates elsewhere in the application. This matters for keyboard data entry.

Right now the form declares BirthEdit, AnnivEdit, BaptismEdit, JoinEdit, LastVisitEdit and the four UserDateEdits as QDateEdit. connectRuleRequests loops over them and hooks QDateEdit::dateChanged to SetYearsAndAges. I'm switching them to qel::ui::DateEdit from platform/ui/DateEdit.h, so the header forward-declares that class instead of QDateEdit, and the dates array in buildPersonPage changes type too. The loop in connectRuleRequests has to name qel::ui::DateEdit and connect its dateChanged. I'm assuming that class keeps a dateChanged signal with the same shape, and I should check that in DateEdit.h. The QDateEdit include goes away here.

For Tab order, I'm adding an orderTabStops step to the constructor. It runs after connectHouseholdWindows, once every widget exists, and before rule requests and RefreshLinks. It chains the widgets in reading order: the family block, the address pages and flags, the family buttons, the member tabs, the person rows, the dates, the list area and the buttons. Leaving the order to Qt isn't enough, because widgets get created in build order, not reading order. Some widgets also swallow Tab, so the memos get setTabChangesFocus and FieldsTable turns off tab-key navigation. A test should show the window active with showActive and step through with Tab to pin the sequence. It should also confirm the memos and grid pass focus on.